In the journal and report grids, scrolling down past the rows already loaded makes the grid lose its current row and selection. The only way to reach the last record is a slow walk, block by block, to the end of the dataset. Scrolling should keep the current row and the selection as they are. Ctrl+End should jump straight to the last row of the whole dataset in one step. Rows should still be read only when they are shown. If counting the rows fails, the cursor should stay where it is and the error should be reported.

Right now GridColumns connects the dataset's rowsAboutToBeInserted and rowsInserted to beginChange and endChange, the same pair it uses for resets. So every block the dataset appends in fetchMore as the grid scrolls reaches the view as a full model reset. The view drops its current index and selection, and the journal's modelReset handler probably runs again too. The comment in the GridColumns constructor says the dataset "only ever resets", and that stopped being true once fetching appended rows.

I'll pass fetched rows through as real inserted rows with beginInsertRows and endInsertRows. The mapping is one row for one row, so the positions carry over unchanged. The case to watch is an insert that arrives while a reset is already open (m_changeDepth > 0): there the reset already covers the new rows, so I skip the insert and keep an m_inserting flag. That way endInsert only closes an insert it actually opened.

For Ctrl+End, QTableView's own handling fetches one block after another until nothing is left. Making rowCount always report the full count would make every other path pay for that count. Instead the dataset gets a fetchAll. It returns early if the dataset isn't open or is already exhausted. Otherwise it counts the rows once, marks itself exhausted, and offers the rest as a single insert without reading any of it. A subclass of QTableView overrides moveCursor for MoveEnd with Control and calls this through GridColumns. The header now needs the full QTableView include instead of a forward declaration. The count can raise DatabaseError, so I wrap the call in ui::guard and return currentIndex() if it fails. The journal's currentRowChanged handler calls count() and moveTo, so it should be guarded as well.

The journal and report windows need to build this grid class in place of the plain QTableView. Tests should check three things: scrolling past a block keeps the current row and selection, Ctrl+End lands on the last row, and a failed count leaves the cursor where it was.